The batch PDF export test builds its company data inline: three current-account groups, five accounts and eight movements, including a sub-group, an account with no movements, and an account whose title has characters that are awkward in file names. Other tests that exercise batch operations over current accounts need the same data. Copying that block into each of them would let the copies drift apart and weaken their shared expectations about balances and file names. The same company data should be defined once and used by every test that needs it, and this test's behaviour should not change.

Right now `fillCompany()` in this test runs one large `execute block` through `m_company->exec`. It inserts groups 1 "Müşteriler", 2 "Tedarikçiler" and 3 "İzmir" (a child of 1). It inserts five CARI_KART rows and eight CARI_HAREKET rows. The comment above it records the resulting balances: Yıldız is debtor 215.44, Öztürk is debtor 200.00, Işık is creditor 1,000.00, Boş has no movements, and "A/B: Ltd?" is creditor 50.00. The test's assertions about which PDFs appear, and under what names, depend on exactly this data.

The need is reuse. The same small company is a good fixture for any batch-over-accounts feature. It has nested groups, debtor and creditor accounts, an empty account, Turkish characters, and a title full of characters that are invalid in file names. A second test that wants it should not copy the SQL. I plan to move the whole data set into a shared test-support unit, a header `BatchCompany.h` exposing `testsupport::fillBatchCompany`. It takes the company fixture by reference, so it can call `exec` the same way this test does now. I keep `fillCompany()` as a one-line forwarder so the existing call sites in this test stay as they are.

I considered the alternative of putting the data into `CompanyFixture` itself as a method. That would tie a specific scenario to the general fixture, which other tests use with different or empty data. A separate free function in its own header keeps the fixture neutral and makes the scenario something a test opts into.

The SQL has to move without any edit. The IDs, codes, dates, amounts, the 'B'/'A' flags and the 'CH' location must stay identical, including 1234.56 and the Turkish literals. The source file encoding and the `QStringLiteral` handling must also stay as they are, so the dotted İ and the other non-ASCII characters reach the database unchanged. The balance comment belongs next to the shared function, because that is where future readers will look. Tests that depend on particular figures should still state what they rely on.

Other changes still need doing. The new header and source have to be created and added to the test build target, and any other test that wants this data should include it. I also need to check that `testsupport` does not already define a function with a clashing name. The include goes alongside the existing `CompanyFixture.h`, `ModalWindows.h` and `TempDatabase.h` includes.

For verification, this test should pass unchanged: one PDF per account, with the same file names, including the sanitised name for "A/B: Ltd?". That shows the data is identical. It is also worth adding a cheap check in the shared helper's own test, or in the first test that uses it, that reads back the five accounts and their net balances. That check should confirm 215.44 debtor for Yıldız, 200.00 debtor for Öztürk, 1,000.00 creditor for Işık, nothing for Boş and 50.00 creditor for "A/B: Ltd?". Then if the shared data is ever edited, the break shows up where the data lives, not as a confusing failure in the export tests.